An item text made only of white space, such as "\r\n ", does not survive a save and reload: TinyXML reads it back as empty, yet the writer still emits it. Blank texts should write exactly as empty texts do, and read as empty however they are stored, so files stay consistent.

Right now `utf8Text(const char*)` special-cases only a null pointer, returning an empty string for it. It otherwise passes the text through or converts it from GBK. `markSpacesToKeep` does its own UTF-8/GBK check and then marks leading, trailing and repeated spaces so they are kept. A text like "\r\n " therefore probably goes out as character references plus a marked space, which differs from the output for an empty text. TinyXML drops white-space-only text on reading unless it sits in a CDATA section. Even then, our reader should treat it as empty for consistency. So a blank text cannot really be stored, and the honest choice is to normalise it to empty in both directions.

I'll add an `isBlank` check built on `isSpace` and a `string_view` overload of `utf8Text` that returns empty for blank input. The `const char*` version and `markSpacesToKeep` will both route through it, so reading and writing share one rule and I don't need a separate special case in the writer. Tests should show three things. Setting an item's text to "\r\n " writes the same XML as an empty text. `&#x0D;&#x0A;` and a CDATA of only spaces read as "". A CDATA section with real content, " a  b ", keeps its spaces.